The motor is stepped from the GUI's event loop. The stepping clock's ticks arrive as Qt signals on the one thread that also serves the network, the window and the trace output. Anything that holds that thread up, such as a trace reader that stops reading, stalls stepping. A stall in stepping can in turn hold up command handling. Stepping should run on its own thread, paced by the 1 ms clock. The clock should keep its rules: one tick per expiry, no bursts after lateness, a minimum gap between steps, immediate stop, and one stream. Other threads must be able to interrupt its wait. The clock's tests should cover this.

Today the clock is a Qt object made through MakeSteppingClock. It emits a Tick signal on the event-loop thread. The tests for the real clock connect to that signal, count ticks, and drive them with processEvents, QTRY_VERIFY and qWait. That only works because ticks are queued into the GUI loop, which is exactly the coupling I want gone. The operator form owns the coils, the stepping controller and Timer1, and does all stepping in Timer1_Timer. A blocked write anywhere on that thread freezes the motor, and a long step path delays the socket.

The fix is to give stepping its own thread, which the form reaches through a StepperDrive. For that thread the clock needs a blocking interface rather than a signal. WaitForTick blocks until a tick is due and then returns true, or returns false when another thread calls Wake. TickEnded is called after the port write, so the minimum gap counts from the end of the step. Start and Stop stay on the stepping thread. The concrete TimerfdSteppingClock puts an absolute 1 ms grid on a CLOCK_MONOTONIC timerfd and uses an eventfd for wake-ups, so Wake needs no lock. The clock and the TickScheduler it wraps now belong with the motor code rather than the shell, so the includes move to motor/steppingclock.h and motor/tickscheduler.h. I could have kept a signal and moved the QObject to a QThread, but then the stepping thread would still depend on an event loop. A plain blocking wait is simpler and testable without one.

The edge cases carry over from the old rules, restated in the new terms. After the thread is held up for 20 periods, the next WaitForTick must return one tick. The following tick must then come no sooner than TickScheduler::MinimumGap after TickEnded, rather than as a burst of queued expiries. For stop, I busy-wait so that an expiry is pending, then call Stop. A following WaitForTick must not report that stale expiry. It should block until a second thread calls Wake about 30 ms later, and then return false. For one stream, calling Start inside the tick loop on every tick must not shift the phase or open a second grid. Across 50 ticks, no two may come closer than the minimum gap. The first tick must come at least Period minus WakeLead after the start.

The tests become straight-line code. I construct a TimerfdSteppingClock directly and call WaitForTick, TickEnded and Start in a loop. Each WaitForTick gets a QVERIFY, so an unexpected return fails the test. The stop test needs std::thread for the waker, and the thread is joined afterwards. The header comment gains the rule that a wake-up from another thread ends any wait.

Elsewhere, the manual clock double loses Fire. Its WaitForTick and Wake become no-ops, and the form fixture fires through Drive().Fire() and then refreshes the view. The form header trades Timer1_Timer and the direct controller for the drive, with a display-rate QTimer for the needle. The program tests gain a check that a stalled trace pipe no longer stops "disconnect" from being answered, and that SIGTERM still exits cleanly.

The tests should pin down the gap after lateness, the absence of ticks after Stop, the fact that Wake alone ends a wait while stopped, and a single stream under repeated Start.